A photo can be saved only from the camera's own held frame. When a picture is frozen somewhere else, such as in presenter mode, there is no way to save that frozen frame as a photo, at full size and without the page frame, through the usual naming, replace-prompt and saving flow.

Today `Take(noSave)` runs the whole flow itself. It guards against re-entry, checks the store, asks about replacing an existing name, then calls `Develop(job, noSave)`. `Develop` always works from the camera: it pauses live frames with `LivePause` on the graph callback and develops from the held frame. A frozen picture held by another view cannot enter this path. Copying the flow for it would duplicate the replace prompts and the failure handling. So I am moving the body of `Take` into a private `Run(noSave, frame)`. `Take` passes a null frame, and a new public `TakeOf(frame)` passes its image and never runs as noSave.

`Develop` gets the frame pointer too. When it is set, it skips the live pause, since the camera is not involved. It copies the image, treats an invalid copy as not held, and develops at the copy's own width. The header needs both new declarations. A test should check three things. An invalid frame fails without saving. A valid frame saves at its own width. The Exists-retry path still asks to replace the file when the frame comes from elsewhere.